Stepping an active edge along its chain does more work per scanline than it needs to: besides storing and summing each row's x, it updates the running minimum and maximum on every row. This hot loop should get cheaper, while the stored rows, sum, min and max stay exactly the same.

In StepChain, for each segment the inner loop over J writes X into Row[J], adds it to Sum, folds it into Min and Max, and then advances X with StepX using E.XStep, E.Step, E.Rem and RemLess. Within one segment the step direction does not change, so x moves monotonically from row to row. That means the smallest and largest x on the segment are its first and last row values. The per-row std::min and std::max calls are redundant work in the innermost loop of the rasterizer.

I'll move the extreme tracking out of the loop. Before the loop I fold the starting X into Min and Max. After the loop I fold Row[J - 1], the last value actually stored, rather than X, because X has already been stepped one row past the segment. This relies on the loop running at least once. If J can ever equal Stop on entry, Row[J - 1] would belong to earlier rows or lie before the buffer, so that guarantee still needs a look. A test should compare Row, Sum, Min and Max against the old per-row results for segments stepping left, stepping right, vertical, and only one row tall.